Text labelled ISO-2022-JP is not decoded reliably. It is handed to the platform's converter, which may not support that encoding everywhere. Where it does, its output may differ from the WHATWG Encoding Standard. That standard covers the JIS-Roman and half-width katakana modes, back-to-back escape sequences, stray escape bytes and truncated double-byte characters. Decoding of ISO-2022-JP should match the Encoding Standard on every platform, as the hand-written decoders for GB18030, windows-1252 and the others already do, so the same bytes give the same text everywhere.

Right now the label table maps "csiso2022jp" and "iso-2022-jp" to the literal string "ISO-2022-JP". `convert` has no branch for it, so the bytes go to `convert_by_platform` with that name. Whether that works, and what it produces on malformed input, depends on the platform's converter. I can't rely on every platform having an ISO-2022-JP converter. Even where one exists, it probably doesn't follow the Encoding Standard's rules on stray escapes, on two escape sequences in a row, or on the JIS-Roman yen and overline substitutions.

The EUC-JP converter is one I can count on, and JIS X 0208 in ISO-2022-JP is the same two-byte pairs as EUC-JP with the high bits cleared. So I don't need to carry a JIS X 0208 table. I can run the escape-sequence state machine myself and collect the pairs, with the high bits set, into a buffer. That buffer goes to `convert_by_platform(..., "EUC-JP")` in runs. I'll flush it before every error, every mode switch and every single-byte output, so the order of the output is kept. Decoding pair by pair would also work, but it would call the converter once per character, and runs are cheaper. I'll add a constant for the encoding name, use it in the label table instead of the repeated literal, and add a branch in `convert` next to the GB18030 one.

The state machine has four modes: ASCII, Roman, katakana and JIS X 0208. ESC ( B, ESC ( J, ESC ( I, and ESC $ @ or ESC $ B switch between them. In ASCII and Roman modes, 0x0E, 0x0F and any byte of 0x80 or above are errors. In Roman, 0x5C becomes U+00A5 and 0x7E becomes U+203E. In katakana, 0x21 through 0x5F map to U+FF61 onward, and anything else is an error. In JIS X 0208, a byte outside 0x21–0x7E is an error on its own.

The awkward cases come from the escape handling. If an ESC is not followed by a recognised sequence, only the ESC byte is the error and the following bytes are read again. That includes an ESC near the end of input: the lookahead returns 0 beyond the end, so it can't match. The standard also calls two escape sequences with nothing decoded between them an error. I'll track that with a flag: a recognised sequence sets it, and decoding any byte or hitting a bad ESC clears it. A lead byte without a valid trail is one error. It consumes the next byte too, unless that byte is an ESC, which must still be read as the start of a sequence. Pairs that are in range but unmapped are left to the EUC-JP converter's replacement, which I should check gives U+FFFD the way the rest of this file expects.

I also need to check that nothing else compares against the old literal "ISO-2022-JP" string. If some encoder-side or reporting code uses it, it should go through the new constant too.

Tests should pin down several things. A kanji run decodes to the right characters. ESC ( J turns 0x5C and 0x7E into the yen and overline signs. Katakana mode yields half-width forms. An unknown escape gives one replacement character and keeps the following bytes. Back-to-back escape sequences give one replacement character. A lone lead byte at end of input gives one replacement character. A lead byte followed directly by ESC gives a replacement character and then the mode switch. Plain ASCII with no escapes passes through unchanged.